Playback now composes frames on a render worker that runs on its own thread. That worker reads the project, its generated frames and the layers' frame stores. Meanwhile the GUI thread keeps changing all of these. It loads or replaces animations, adds, copies, removes and moves layers, edits settings, crops video frames, regenerates, undoes and redoes. It also saves, which reopens the stores, and it reads a video frame by position in the layer page. Nothing keeps these apart, so the worker can read data that is half-changed or already freed. That means torn frames or crashes during playback. Every such change must be kept from running while the worker is composing.

Today the Document methods change the project directly on the GUI thread. ReplaceAnimation, AddLayerFromFile, CopyLayer, ResetAllLayers, EditSelectedLayer, EditAnimation, CropVideoFrames, ClearFrames and Regenerate all do this. ClearFrames resets sequence_ and restarts playback_. Regenerate calls ClearFrames and rebuilds the sequence. The undo commands' redo and undo methods do the same kind of work. They swap layers, apply settings and show a different store version. None of this code knows the render worker exists. The canvas is also moving over to drawing what the playback hands back through frameComposed and constructionComposed. So the worker really is composing from shared state while the GUI edits it.

The fix I want is a pause, not a lock around every field. Playback offers pauseComposing and resumeComposing. Pausing lets the worker finish the frame it holds and then keeps it idle. I wrap that pair in a small RAII guard, ProjectChange, that holds the Document. The constructor pauses and the destructor resumes, so early returns are handled too. CropVideoFrames, AddLayerFromFile and EditSelectedLayer all return early in several places. Copy and assignment are deleted. The guard goes in the header so the commands, the project actions and the video layer page can use it too.

The guards must nest. Regenerate calls ClearFrames. ReplaceAnimation and the editing methods Push commands whose redo opens its own guard. Save opens one right after Regenerate. So pauseComposing and resumeComposing probably need to keep a count, resuming only when the count returns to zero. I need to check that Playback implements it that way. Otherwise the inner resume would let the worker run in the middle of the outer change.

The destructor is a special case. Before the commands and the animation are torn down, the worker must stop reading. So ~Document calls pauseComposing with no matching resume. Nothing should compose again, and the playback member goes away with the document anyway. I have to confirm that the pause holds through destruction, so the worker cannot wake on a stray signal.

Other places also need the guard, beyond this file. Saving reopens the frame stores, so saveProject wraps SaveToFile. VideoLayerPage::showVideoFrame reads a store by position. That moves the store's cursor and may re-read the header, so that read gets its own narrow scope. The guard is left off the PictureImage conversion. Every command's undo and redo gets a guard, because the undo stack replays them outside Document's own methods.

For testing, the key case is a mutation made while a frame is being composed. I would run the worker in a loop and repeatedly replace the animation, add and remove layers, undo and redo, and regenerate, all under a thread sanitizer. Then I would check there are no reports and no crash. A unit test should pin down nesting: open a guard, open a second inside it, close the inner one, and check the worker is still paused until the outer one closes. Another should check that an early return from CropVideoFrames leaves composing resumed.